Replaying a recorded drawing can only skip commands by row. A line that is clipped, or that starts at a pen position not known yet, loses its real extent altogether. Commands should keep their true extent in both directions, so replay can skip work that lies outside the target area.

Today `Add` stores only `Top` and `Bottom` for each command. If any point falls outside the clip box (`Inside` fails), it overwrites both with the `int32_t` min and max. `LineTo` does the same for a segment that takes the pen. Using that sentinel for "may touch every row" means the command has no real extent left, and there is nothing horizontal to test at all. I want to keep the real box (`Left`, `Top`, `Right`, `Bottom`) and move the "may touch every row" case into its own boolean. That way clipped lines still reach every row, and the box stays honest. `AnyRow` is set when the box reaches past the recorder's bounds. `Ellipse` fills `Left` and `Right` too.

A pen-taking segment's first point is only a placeholder until `LinkParts` writes the pen into it. So `LinkParts` must recompute the box from that point and the segment's second point. `ReplayParts` then needs to use the flag and the columns, probably against the rasteriser's `Left`, `Right` and width. A test should check three things: a clipped line still draws in rows beyond its ends, a pen-taking line gets its box after linking, and commands wholly outside the columns are skipped.